Thread IDs form a single global namespace today. Two different users who pick the same thread id, for example "shared", end up reading and appending to one conversation, and they also wait on each other's runs. Threads should belong to a user. The same id under a different user has to be a separate conversation with its own history and its own turn-taking, while agents acting for one user should still share that user's threads. Run, RunStream and the thread store should therefore identify a thread by its user together with its id, and the tests and benchmarks should use that form.

Right now Agent::Run, Agent::RunStream and the private runLoop all take a plain std::string threadID. ThreadStore keys two maps on that string. threads holds the AgentState for each conversation. turns holds a one-slot channel that makes concurrent runs on the same thread take turns. Nothing about the caller is part of either key, so any two callers who use the same id collide on both the history and the lock. The existing test TwoAgentsOnOneThreadShareTheConversation treats that sharing as intended, and it is intended, but only within one user.

I'm adding a composite key, ThreadKey, that carries a user and an ID. ThreadStore::LoadOrCreate, Save and Acquire take it and index both maps with it. Acquire has to be included, not just the state map, otherwise users with the same id would still block each other. I considered keeping the string signature and having callers build a "user/id" string. That is fragile when ids contain the separator, and the type system wouldn't catch a call site that forgets the user. A real struct forces every call site to say whose thread it is, so the compiler points out everything that needs updating. For this to work as a map key it needs ordering or hashing, depending on which container threads and turns are. I still need to check that.

Only the key's ID goes into AgentState::ThreadID, and only the ID goes into the "done" event's thread_id. That keeps the event JSON stable, and the existing expectation {"thread_id":"t1"} stays correct. I'm not exposing the user in events.

In runLoop, the two early-failure returns currently use brace-initialisation, RunResult{nullptr, err}. That aggregate form is brittle if RunResult gains or reorders fields. I'll add a small failedRun helper that sets only Err, and have resultOf assign State and Err by name. The behaviour is the same: a failure before the loop still leaves State empty. The failure table asserts that with EXPECT_FALSE(r.State).

Every call site has to change. In the loop tests, each Run call becomes {"u", id}, and the RunStream helper wraps its thread argument as agent::ThreadKey{"u", thread}. Direct store.LoadOrCreate lookups in the tests get the same treatment. The benchmarks use a "bench" user for both the per-run fresh threads and the bytes-per-thread measurement. Any other caller of Run or the store, such as a server that knows the authenticated user, probably needs the same update. I'll look for those when the build breaks.

For the test, I'll rename the sharing test to say threads are shared across agents within one user only. The first half stays as it is: two agents under "u" on "shared" see four messages, and the second model receives three. Then a third agent runs under user "v" on the same id "shared". It has to see a fresh conversation, two messages after its answer and a single message in its request. The "u" thread must still hold four messages afterwards. That pins down separation in both directions. The concurrency test keeps its single user, so it still shows turn-taking within one user.